The title music's carried-over routine reports nothing about how much work a run did. Benchmarks and tests need the number of instructions a run executes, so they can report instructions per second and check counts. Today they cannot get that number without re-deriving it.

Right now title_music::run returns void. Inside, it already counts `steps` against the step cap, and then it copies the CPU registers back into the TitleMusic. That count is thrown away. Anything that wants instructions per run would have to probe with budgets, the way the sound-driver benchmark does with start_limited, and that is slow and roundabout. Returning the count costs almost nothing, so I make run return std::uint32_t and hand back `steps` after the register write-back. The declaration's comment needs to say that it returns the instructions executed.

Callers that ignore the result keep working. In the testkit I add a counted variant that does the same reset of ret, stack, pc, stopped_at and cycles, leaves writes in place and returns the count. run_title_music_at then calls that variant and takes out the writes. I also put the using-declarations in order. A test should check that the count matches the steps taken, including a run that stops at the cap.